In the headless backend, a prompt that finds no scripted answer is quietly cancelled and counted with prompts the script cancelled on purpose. A batch run therefore cannot tell a command the script chose to cancel from one that stalled because the script forgot to answer a question, a pop-up, a file or print dialog, a value dialog or a click input. Those missing answers should be recorded with the text the user would have seen, in order, so that a command script can fail on them and report which prompts went unanswered.

Today every prompt in the headless backend goes through TakeAnswer. When the answer queue is empty it writes a transcript note ("no answer queued, cancelled"), bumps cancels_, and returns false, and the caller then behaves as if cancelled. MessageBox returns kCancel, PopupMenu returns 0, ChooseFile, ValueDialog and ClickInput end as cancelled, and BeginPrint returns nullptr. The same cancels_ counter also goes up when the script answers "cancel" explicitly. Cancels() lumps the two cases together, so whatever checks it after a batch sees a deliberate cancel and a gap in the script as the same thing.

I want TakeAnswer to record the gap apart from the cancels. I will give it an extra prompt argument, the text the user would have been shown, and on an empty queue push that text onto an unanswered_ vector instead of incrementing cancels_. A second counter would be the smaller change, but it could only say how many prompts went unanswered, not which ones. Keeping the strings lets the script runner fail with a message naming them. I am not reusing `what` for this. It carries prefixes like "question" or "pop-up" and quoting meant for the transcript, while the prompt should be the plain text. Cancels() then means only explicit "cancel" answers, and its comment in the header has to say so. The header also gains an Unanswered() accessor, the vector include, and an updated file comment saying an unanswered prompt is remembered.

Every caller needs a prompt. MessageBox passes its text, PopupMenu menu.title, ChooseFile request.title, ValueDialog request.prompt and ClickInput dialog.title. BeginPrint has no title at hand, so I pass "Print". ClickInput is an edge case because it loops. An empty queue still ends the input with a synthesised cancel button press, so it records one unanswered entry and stops. Titles may be empty, and an empty string is still recorded, since the count and order matter. The transcript note on an empty queue stays as it is. Whoever consumes Cancels() today, probably the command-script runner, needs a look so it also fails on a non-empty Unanswered(). Otherwise unanswered prompts would now pass silently, because they no longer raise the cancel count.

Tests should check the following. An explicit "cancel" answer raises Cancels() and leaves Unanswered() empty. An empty queue leaves Cancels() unchanged and appends the prompt text. Several gaps across different prompt kinds are kept in order with the right texts, for example a MessageBox text, a pop-up title, and "Print" for the print dialog. The return values on an empty queue stay exactly as before.